The address book's list window, its entry editor and the resident picker have class names that are opaque pinyin abbreviations. Anyone reading the tests, the benchmark or the main window has to know the history to tell which screen is which. The relief list has the same problem. Please give these screens plain, descriptive English class names and matching header and form file names. Nothing a user sees should change: window titles, widget object names, layouts and behaviour all stay the same. The existing address book tests should keep passing, with only the type names they refer to updated.

The address book tests build the list dialog directly as a `TfrmTongXuLuGL`. They create the editor as a `TfrmTongXuLuEdit`, either standalone with a null grid or bound to the list's grid. They intercept the resident picker through `whenShown<TDLGhukouXZ>`. The includes pull in `addressbook/TfrmTongXuLuGL.h`, `addressbook/TfrmTongXuLuEdit.h` and `residents/TDLGhukouXZ.h`. These names describe nothing, so a reader of `continuousEntry` or `failedSaveRollsBack` has to look up which dialog is which. The need is purely about readability. No behaviour is broken.

I'm renaming the list to `AddressBookList`, the editor to `AddressBookEditor` and the picker to `ResidentPicker`. The benchmark also refers to the relief list, so I'm renaming that one to `ReliefList` at the same time. The classes keep their members: `rows()`, `grid()`, `editEntry()`, `reopenAt`, the `saved` signal, `prepare`, `save`, `ShowEditor` and `SetEditMode`. Renaming those as well would make this a mix of cosmetic and API churn. A pure type rename is easy to check because every call site changes in only one token.

I'm keeping the widget object names as they are on purpose. The tests find controls with `child<...>(widget, "ComboBox1")`, `"Edit1"`, `"btXZhukou"`, `"DBNavigator1"`, `"btnOK"`, `"edtName"`, `"Memo9"` and so on. Changing those would ripple into every form and every test for no gain in this step. The window title "居民通讯录" is user-visible and also stays. The tests still compare against it.

Several other places have to move in step. The source files are renamed, and so are their generated form headers: `ui_AddressBookList.h` and `ui_AddressBookEditor.h`, with `Ui::AddressBookList` and `Ui::AddressBookEditor` inside them. That means the `.ui` files need their file names and top-level class names changed too. The picker's and the relief list's forms probably need the same treatment. The list source includes the editor header under its new name. The editor includes `residents/ResidentPicker.h`. Every member definition and every pointer-to-member in `connect` calls is requalified. The benchmark's globals `g_book`, `g_relief` and `g_picker` and their `make_unique` calls switch to the new types, and its include block is reordered. The build lists still need a look so the renamed sources and forms are registered. Any other user of these dialogs also needs checking, such as the main window's menu action that opens the address book. It probably includes the old header.

There is one subtle point. `whenShown<T>` matches the shown dialog by C++ type, probably through a `qobject_cast` or a meta-object comparison. Renaming a `Q_OBJECT` class changes its `className()`. That is harmless as long as nothing compares class names as strings, but I need to grep for any such string comparison or saved-layout key built from the class name. `GridLayouts` keys in particular could lose a user's saved column settings if they are derived from the class name rather than the grid's object name.

For tests, the existing address book suite is the right guard, with the type names substituted and nothing else. `listScreen` still checks the title and the row order. `filterBar` still drives `ComboBox1` and `Edit1`. `addEntryThroughPicker` still intercepts the picker and the editor by type, and `continuousEntry` the picker, confirming that the renamed dialogs are the ones actually shown. `mainWindowOpensIt` still expects `TFrmMain` to open exactly the renamed list. If all of these pass with only the names changed, the rename is behaviour-neutral.